The Canny edge detector sometimes produces edge maps where lines are two pixels thick. This shows up most at corners and diagonal turns, where the quantised gradient directions in non-maximum suppression leave extra pixels standing. Users expect Canny output to be one-pixel-wide, connected contours. Thick spots spoil contour tracing and pixel counting, and they make later thinning-sensitive steps behave inconsistently. The binary edge image from canny should contain lines exactly one pixel wide without breaking their connectivity. The magnitude output and the hysteresis thresholds should behave as they do now.

Today canny smooths the input and computes gradients. It runs suppress to keep local maxima of the magnitude along one of a few quantised directions, marks candidates as nms > 0, and passes nms and candidate to hysteresis with the low and high thresholds scaled by the mean magnitude. The hysteresis result goes straight into binaryImageLike as the edge set, and nms becomes the magnitude image. Because suppress compares only against neighbours along a quantised direction, two adjacent pixels can both survive when the true edge bends between bins. That gives L-shaped two-pixel-wide clumps at corners.

I could tighten suppress itself, for example by interpolating the magnitude across direction bins. That changes which magnitudes survive and would also change the magnitude output, which I want to leave alone. A post-pass on the binary hysteresis result is more local. Morphological erosion or skeletonisation by opening would break thin lines. Zhang-Suen thinning is the standard choice for this: it peels only border pixels that have 2 to 6 neighbours and exactly one 0→1 transition around them, so endpoints and connections are kept. It alternates two sub-passes with different direction conditions so removal stays symmetric, and it repeats until nothing changes.

I'll write a helper, thinLines, that works in place on a 0/255 mat. It pads the mat with a zero border so every pixel has eight neighbours and no bounds checks are needed. It collects the pixels to delete in a vector and clears them only after each sub-pass, because deleting during the scan would make the result depend on scan order. At the end it copies the interior back. Any nonzero value counts as set, so hysteresis output qualifies as long as it is a single-channel 8-bit mask, which I should confirm. Edge cases to keep in mind: an empty map ends after one iteration, and a lone pixel has a count below 2 so it stays. A line that is already one pixel wide loses nothing.

In canny, I'll store the hysteresis result in a local, thin it, then hand it to binaryImageLike. The magnitude output stays nms. Tests should check several things. A synthetic square, or a shape with a diagonal corner, should give an edge map where no 2×2 block is fully set. The number of 8-connected components should not change from before thinning. A straight one-pixel edge should come through unchanged. The magnitude image should match its previous values.